The program's console cannot tell where each text's output begins, or which texts failed. In per-file shell runs the cursor is only sent home while nothing has failed, so after a failure the next text's name simply follows on below. A failed command is recorded only in the status file, never in the console stream. In one-file mode there is no section start at all. When one start of the Java entry point parses many texts, there are no per-text markers of any kind. The console should be able to divide its output into per-text sections and flag the failed ones in every mode.

Today the shell preamble's `t` helper clears the screen and moves the cursor home only while `status` is 0. Otherwise it just prints the text's name. The `s` helper appends "failed N" and "done N" to the status file. In one-file mode, `t` is reduced to a plain printf of the name. The entry-point script runs `quillmark.ParseTexts` in a loop with no option asking it to mark anything for the console. The status file carries progress to the program, but the console stream has no boundaries.

I want the markers inside the terminal stream itself, so they stay in order with the output they describe. I split the clear from the cursor-home in `t`. The clear still happens only while nothing has failed, so an earlier failure's output stays on screen. The `\033[H` now comes before every name in both per-file and one-file mode, and the console can probably treat it as a section start. In `s`, a failure also emits an OSC sequence, `\033]quillmark;failed\007`, just before the status-file line. The alternative, having the console re-read the status file and line it up with the output, would be fragile about timing.

The shell cannot see text boundaries inside a single JVM run. So for one start I pass a new helper option, placed before `-outputFormat`, and the entry point does its own marking. I keep its spelling as a named constant next to `kHelperClass`. The Java side still has to accept the option and emit the same home and failure sequences. That needs a look, as does whether the Windows batch preamble should get something similar. Its head and end lines stay as they are for now. The console itself must also recognise the OSC sequence and the cursor-home as markers.

The tests should pin down the exact `t` and `s` text in the shell head, including that the clear stays conditional while the home does not. They should also check the one-file `t` override, and the option's exact position in the one-start command line.